The benchmarks cover the simulation step, the contact pass, the drawn frame and a whole campaign round, but not the check the workshop runs after each edit of a campaign. That check is what a user waits on while typing values on the campaign screen. We want a benchmark that edits a round value and then checks the whole campaign, with its lists and characters, for both the Tutorial and the Conquest campaign. It should compare a check that keeps the datafiles and sounds read by earlier checks with one that reads them afresh each time, so we can see whether keeping them pays.

The benchmark file has timings for stepping, contacts, drawing, recording and a Conquest round, all run from the build folder so they read data/. The campaign screen now checks the open document after each edit. It can also pass a CheckMemory that keeps the datafiles and sounds read by earlier checks. ConfigFile::use now skips Allegro's set_config_data when the marked text is already the current one. Nothing measures how long a check after an edit takes, or whether the memory helps, and that is the cost a user feels on each keystroke.

I'll add BM_CheckAfterEdit with two arguments: the campaign (0 Tutorial, 1 Conquest) and whether memory is kept (1) or not (0). ArgsProduct over {0,1}×{0,1} gives the four cases, reported in milliseconds. The benchmark reads data/campaigns/<name> with readFileBytes into a DataDocument. If the file is missing it calls SkipWithError with the same hint the other benchmarks imply: run from the build folder.

One check runs before the loop so that, in the memory case, the first timed iteration doesn't pay for the initial reads. That mirrors the screen, which has already checked once when the campaign opens. Inside the loop I set Round0's ArenaKB, alternating between 0.6 and 0.4 on a counter. That way every iteration really changes the text, and the document's text number moves, so nothing is skipped as unchanged. Both values stay within the 0.99 limit, so the check's output stays comparable across iterations. I pass nullptr when memory is off, and wrap the result in DoNotOptimize.

The test file separately pins down that a check keeping memory finds exactly what a fresh check finds. That covers a clean file, an out-of-range value, a missing picture, unlisted spawn types, and a datafile removed and then remade. The benchmark therefore only has to measure, not verify. The new headers are check/CheckMemory.h, edit/DataDocument.h, edit/checkDocument.h and system/configText.h (for readFileBytes), and the top comment gains a mention of the new benchmark. Round0 probably exists in both campaigns, but that is worth confirming, since set would otherwise add a section.